This mail module's layout does not match the project's formatting rules. The one-line accessors and setters (SetSMTP, GetPOP, SetMailTimeout, InitMail and the others) have their bodies on the same line as the signature. Some long expressions, such as the step-error message table in SendBySMTP and the SmtpClient construction in CreateMailClients, are wrapped more narrowly than the configured line width allows. The file should be brought into line with the formatter so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must not change at all.

Right now the file mixes two styles. The trivial global setters and getters for g_smtp, g_pop, g_account and g_timeout, plus InitMail, are written as single-line functions. Elsewhere, function bodies are put on their own lines. The kStepErrors array in SendBySMTP breaks right after the opening brace. The std::make_unique call building g_smtpClient in CreateMailClients spreads its arguments over more lines than needed. Both look like output from a narrower column limit, or from a formatter setting that allowed short functions on a single line. Running the formatter with the current settings would probably reflow them, which means every unrelated edit to this file picks up noise.

I'll just apply the project's formatter output rather than hand-tune. That way, whatever the checker enforces stays the single source of truth. I considered hand-adjusting only the functions I touch, but that leaves the file half-converted and the noise comes back later. The formatting I'm applying expands each short function into a brace-on-signature, body-on-next-line form. It packs the first two Japanese error strings onto the declaration line, with the third string aligned under the first string. It joins the ServerSettings initializer and the kAuthLogin comparison onto one line, leaving g_timeout on the next. The Pop3Client construction already fits and stays as it is. Line width for the Japanese literals depends on how the formatter counts multibyte characters, so I'll trust its output rather than count columns myself.

Nothing semantic should move. The strings keep their exact text and order, since the step index selects the message. Argument order to SmtpClient and Pop3Client stays the same, and so does g_currentAuthType assignment. No tests need to change. The existing mail tests, plus a formatting check against the file, are what confirm this: the build should be identical in behaviour and the formatter should report no diffs afterward.